The "colour map ends early" case in the TGA reader's broken-file test builds its input in a roundabout way. It calls the Mapped helper inside an immediately-invoked lambda, then overrides the declared map length. The intent should be readable straight from the table entry, like the neighbouring cases, without changing what file is tested.

At present the entry calls Mapped(24, QByteArray(700, 0), {}) inside a lambda, sets spec.mapLength = 256 on the result, and passes it to Tga. To see what file that makes, a reader has to know what Mapped fills in. From how it is called, Mapped probably sets a colour-mapped type, 8-bit indices, a map type of 1, 24-bit map entries and the given map bytes, with mapLength derived from those bytes. The lambda exists only to overwrite that length. The point of the case is that the header declares 256 entries of 24 bits, which is 768 bytes, while only 700 bytes follow.

I'll replace the lambda with a designated-initializer Tga call that names .type = 1, .bits = 8, .mapType = 1, .mapLength = 256, .mapBits = 24 and .map = QByteArray(700, 0). That matches the one-expression style of the other entries. I still need to confirm Mapped sets exactly these fields, and that the remaining TgaSpec defaults (dimensions, pixels) match, so the bytes and the invalid verdict are unchanged. The test should keep pinning that a map shorter than its declared length is rejected.